On high-DPI monitors the floating panel's mouse zones do not scale. The band along the edges, where moving the mouse makes the buttons go away, stays a few physical pixels wide. The move-handle strip on the left, where the cursor turns into a move cursor, also keeps its 96-DPI size. On a 150% or 200% display these zones are tiny and hard to hit. The panel should know which DPI it is laid out at, and both zones should grow with it. If the DPI changes mid-drag, for example when the panel is dragged onto another monitor, the mouse should stay at the same relative spot on the panel.

Today inEdgeBand hard-codes its thresholds: y below 5, x below 2, or within 5 of the right or bottom client edge. FormMouseMove compares clientX against kMoveCursorZone (9) directly. Both are 96-DPI pixel counts and are applied to physical client coordinates, so on a scaled monitor the zones shrink relative to the panel. I want the panel to carry its current DPI as a member, Dpi, defaulting to 96 so existing behaviour and tests are unchanged. Every threshold then goes through the shared scaled() helper from Scale.h. I keep inEdgeBand static and pass the dpi in, rather than reading a member, so it stays a pure function that tests can call with explicit sizes. WindowMouseMove passes Dpi. kMoveCursorZone stays a 96-DPI constant, and its comment should now say that.

The DPI has to be updated from somewhere. I'll add DpiChanged(dpi, oldWidth, oldHeight, newWidth, newHeight). It stores the new DPI and, only while Dragging, rescales DragOffset proportionally on each axis. That keeps the grab point at the same share of the panel, which has just been resized. I do the multiplication in int64 to avoid overflow. If the old size is zero or negative I leave the offset untouched rather than dividing by it. Outside a drag the offset is stale anyway and should not be touched. The window procedure still has to call this on the DPI-change message, and the placement code separately handles repositioning. That code also needs checking for scaled margins.

Tests should pin the band boundaries and the cursor-zone boundary at 96, 120, 144 and 192 DPI. They should check both sides of each threshold, with client sizes that match the scaled panel. A drag test should check that a DPI change mid-drag doubles a middle offset when the size doubles. It should also check that a DPI change after mouse-up leaves the offset alone. The existing edge-band test just needs the extra 96 argument.